Some helpers carry parameters they never use, silenced with (void) casts. In the test helper that names darts and in the scoreboard's seat drawing, this clutters signatures and suggests those inputs affect the result when they don't. Drop the dead parameters and stale constants so the signatures say only what really matters, with no change in behaviour.

In this test helper, dartOf takes a BullRule but only discards it with (void)bull. The result depends only on the name and the OutRule. BULL always counts 50 and finishes, and "25" finishes only under OutRule::Open. The doubles always finish, the trebles finish unless out is OutRule::Double, and singles finish only under Open. I'll remove the parameter and update the one call site, in expectFinishes. expectFinishes itself still takes a BullRule, and I'm leaving its signature alone. Its other uses of bull still need a look before I touch it.

The same cleanup applies on the rendering side. drawSeat ignores its GameState, so that parameter goes and the loop in drawBarScoreboard changes with it. kBigHalf goes as well, as it is probably unused, and kBodyHalf gets a short comment. None of this should change any output, so the existing finish expectations and scoreboard tests should pass untouched. No new test is needed beyond confirming they still pass.